The desecure-text command does all of its work inline. It turns the input into secured text, tells malformed text from a message that merely reads "ERR", and decides whether a "VBError: " result is a real failure. None of this can be tested or fuzzed apart from the command. I want that input handling and the de-secure decision to be exercisable directly on arbitrary bytes, so a fuzzer can show it never crashes and only fails with a clear error. The command should behave exactly as it does today.

RunDeSecureText currently reads the input and converts it with codepage::Utf8ToCodes, then strips line breaks with JoinLines. It rejects the text as "not secured text" in two cases: the header from DecodedHeaderLength is negative or there is nothing past kHeaderChars, or the body decodes to nothing. Otherwise it calls VBEncrypt::DeSecureMessage and wipes the engine state. A "VBError: " prefix counts as a failure only when the message length differs from min(n, decoded). On success it converts back to UTF-8 with LF line breaks and writes the result out. All of this is buried in the command, so a fuzz target would have to go through option parsing and the password prompt.

I'll move the conversion into SecuredTextFromInput and the decision into DeSecureText. DeSecureText returns a DeSecuredText holding ok, a Secret message that is already UTF-8 with LF, and an error string. The command is left printing result.error or writing result.message. Returning the result in a struct with a Secret inside means Secret needs a move constructor that wipes the source, so no plaintext copy is left behind. A result struct fits better than an exception because "not secured text" is an expected outcome, not a malformed-input Failure. The fuzz test should pin two things: the converted text never holds CR or LF, and any failure carries a non-empty error. The header and empty-body checks, and the "VBError:" length rule, must carry over unchanged so a genuine message starting with "ERR" or "VBError: " still prints.